The failure tests for the file helpers are split across too many places. Atomic writing has its own stand-alone test, while reading, moving into place, locking and making folders share one table. Because of that, only the atomic-write test checks that the settings file keeps its permissions and that no temporary file is left behind. The suite also still has a fork-based lock test. I want every file operation to go through the same failing-call check, with the same guarantees each time: the error names the file, the settings file is whole or unchanged, its permissions stay the same, and no temporary file is left next to it.

Today the atomic write is tested on its own in AnAtomicWriteIsWholeOrAbsentWhicheverCallFails. That test fails each call in turn, checks the content and the 0600 mode, and counts directory entries to be sure nothing extra is left. It only asserts at least five messages, although its comment lists six calls. Separately, EveryFailedCallIsReportedNamingTheFile runs a table of operations, but its per-failure check looks only at content. It also rewrites the settings file without a mode, so a permissions regression in MoveIntoPlace would go unnoticed there. Then there is ALockIsExclusiveBetweenProcesses, which forks a child to flock the file and also checks the error for a lock in a missing folder.

I'll move the atomic write into the table as one more row, with message "cannot write settings file" plus the path. The row expects seven calls: stat, open, fchmod, write, fsync, close, rename. The calls field probably gets compared against the number of messages further down the loop, so the exact count replaces the old at-least-five bound. Before relying on that number I need to confirm that WriteFileAtomically really stats the target first. Its "after" value is "new", the same as MoveIntoPlace.

The stricter checks then go into the shared callback so that every row gets them. At the top of each case I write settings.ini as "old" with mode 0600, and after every failure I assert the mode is still 0600 and write it back the same way. The callback also has to handle the leftover-file check differently. A count of exactly one entry no longer works, because the folder now holds built, the lock file and the nested folders from the other rows. Instead I'll assert that no entry's name contains ".writing". This assumes the temporary name contains that marker, which I still need to check in WriteFileAtomically. The mode check also suits MoveIntoPlace, since a moved-in file is meant to take the old file's permissions. Holding a precomputed settings string keeps the rows short.

Dropping the fork test is a judgement call. The table already covers the lock's failure reporting, because an injected failure at open or flock is reported as "cannot lock settings file". Exclusion between processes is probably exercised in practice by the settings store's test of two processes writing at once and losing no key, but I should confirm that test still stands before relying on it. With this test gone, the fcntl, sys/file, sys/wait and optional includes are no longer used and can be removed.

For edge cases, the success pass (failure empty) must also leave mode 0600 and no temporary file, and the shared loop now checks that too. The reset order matters as well. settings.ini and built are rewritten at the start of each row and again after each failure, so a row that leaves built consumed cannot affect the next row. Rows that never touch settings.ini, such as lock and folders, still pass the mode check because nothing changes the file.

The test should pin down, for every operation, the exact reported message with ": Input/output error" and the exact number of calls. After every failure the settings file should read "old", and after success it should read the row's "after" value. The mode should stay 0600 throughout, and no ".writing" file should survive any failure or the success path.